A test fixture helper that checks a failed zuVEXA_InitWithOptions call is more verbose than it needs to be. The thread error it reads is never modified, and the optional elaboration check sits in a three-line braced block. Tighten the helper without changing what it asserts.

The helper calls zuVEXA_InitWithOptions with the given resource and options. It expects the returned status, expects the session handle to stay zero, and then reads the thread error through ReadThreadError. It compares the primary code to the status. Only when an elaboration string is passed does it compare that too. The error value is never changed after it is read, so marking it const states that intent and stops an accidental write. The elaboration guard holds a single expectation, so it fits on one line as a plain if with no braces.

I am keeping the nullptr check instead of always comparing. Callers that pass no elaboration mean "don't care", and comparing against a null pointer would be wrong. The behaviour stays the same in both cases: with and without an elaboration. No other code needs to change, and existing tests should still pass as they are.